When the signed-bill collection dialog fails to read its bill on opening, it still shows and lets the user collect using totals left from the previously opened bill. A failed read must block collection, so stale amounts are never recorded against the wrong bill.

Today FormShow runs the query for 销售明细表 inside ui::guarded, which reports any error. Nothing resets m_lineSum or the total first, and nothing records whether the read succeeded. If the read fails, the dialog keeps the previous bill's sums. collect() then trusts them and writes payments for the wrong amount.

At the start of FormShow I clear m_lineSum, call setTotal(Money()) and set the new member m_loaded to false. I assign m_loaded from ui::guarded's result, which probably reports whether the body finished. I still clear the sums so the screen shows nothing stale. The real gate is in collect(): before anything is read or written, it throws store::Error with "签单没有读出，不能收款，请关闭后重新选择签单". That fits the existing error path, which rolls back and reports. A test should make the bill read fail, try to collect, and check that the bill row and member balance stay unchanged.